Computing the brightness statistics that order the photos in stats_order_photos runs on a single thread, even when the caller has several cores to use. This slows fusion on large images. The histogram pass should use the caller's thread count, and the medians, saturation counts and photo order must come out the same at every thread count.

Today stats_order_photos loops over the photos. For each one it calls add_luma_histogram on the whole photo in one piece, on the calling thread, then accumulates the saturated-pixel count into surexNivo and takes medianKey from the histogram. fusion1 already has nbProc, but nothing carries it down to this pass. I add a trailing nThreads parameter, defaulting to 0 so existing callers are unchanged. It goes on stats_order_photos, which forwards it to add_luma_histogram, and fusion1 passes nbProc.

Inside add_luma_histogram I split each photo into bands, each with its own histogram and saturation count, then sum them. Per-band partials keep the result independent of scheduling, which shared atomic bins would not guarantee as cheaply. Photos with fewer than 65536 pixels stay on one thread. Very large photos are chunked to fit an int pixel count. A test should show that the keys, surexNivo and order are identical for nThreads 0, 1 and several, both at 8 and at 16 bits.